On the share card, the summary of several files reads like "a, b and 3 more". When the line wraps, the count can end up at the end of one line and "more" at the start of the next. The count and "more" should always stay together on one line, so the summary stays readable when it wraps.

firstTwo joins the first two names with ", ". If there are more than two, it appends " and %1 more" with a plain space between the count and "more". The test's comment says the size keeps to the line of the last name, and the expected asking-phase string already joins "more", the dot and "1.5 MB" with no-break spaces. The space inside "3 more" is still an ordinary space, so a wrap can fall between the number and its word. The fix is to make that single space \u00a0 in the format string. I keep the ordinary space before the count so the line can still break after "and" if it has to. I don't touch the comma separator between names, since breaking between names is fine.

The test expectations in DetailsForEveryPhase need to match. For the asking phase that is "a, b and 3\u00a0more\u00a0·\u00a01.5\u00a0MB". For the saved case with three files it is "x.jpg, y.png and 1\u00a0more". That second case covers the path where no size follows. Any other place that builds a similar "N more" string probably needs the same check.